The store benchmark's page-turn figures no longer tell us much. They come from a freshly populated register, only the first and last pages are timed, and each turn opens the database and recounts from scratch, which is not how the list pages now. The fixed targets hide where the time goes. I want the paging figures to come from a register that looks years old, and to cover first, next, previous and last. Each figure should sit beside the cost of its bare query, with the first count of a session reported apart from the turns. The default run should use a million records, or a hundred thousand with --quick, so the store and window benchmarks measure the same thing.

Today BenchPages takes a directory, a record count and a target in milliseconds. It populates a fresh database, opens a ContactStore and, for the nationwide area and one province, times a turn to the first or last page. That turn opens the database, counts, closes it again and selects the page. The median of seven runs is printed against the target. main runs it at 100000 records against 30 ms and, unless --quick, again at 1000000 against 150 ms.

That no longer matches the list. The list keeps its count while the register is unchanged and reads pages through a pager, so a fresh recount on every turn overstates the cost of each turn. It also hides the one real full scan, which is the first count after the list opens. A freshly populated file is not representative either. A register that has been in use for years probably lays its rows out differently, and the shared helper that builds such a register is what the window benchmark now copies from too. Only first and last were timed, so next and previous never appear. A pass or fail against a fixed target tells me nothing about how far a turn is from the cheapest the query could be.

I'll drop the directory and target parameters and take only a record count, building the register from LongUsedRegister. main then calls it once with 100000 or 1000000 depending on --quick. Per area, I'll time the pager's first count with Forget as the setup, so every run is a cold first count. Beside it I'll print a bare count(*) run on a fresh Connection, so the two can be compared. Then come the four commands, each timed three times as count-then-page, exactly as the list does it. Each one is printed beside PageQueryFloor for that page, the page's query alone from the nearer end. TimeRuns gives both the minimum and the median, and with three runs the minimum is worth showing next to the median. That is why I'm using it rather than MedianMs, which stays in the support header and still works for the other benchmarks.

For the last page I also want the old cost on record. That is SelectContactPageStatement run newest first past every other page, set beside the floor read from the oldest end. It shows what the pager's approach saves, rather than leaving that as a claim.

Edge cases come from small page counts. With a single page, next would be page 2 and previous page 0. So next is clamped with min(2, pages), previous with max(1, pages - 1), and pages itself is at least 1 even when the count is zero. The province scope is where this is most likely to matter on the quick register. The scope label is derived by comparing the area with the nationwide string. The what buffer must hold the longest label, the "last page read newest first (before)" one, with a seven-digit record count.

The last thing to pin down is that the cached count holds. I'll record CountsTaken before the twelve page turns, four commands times three runs, and print the difference afterwards. If the pager recounts on an unchanged register, that number shows it at once. That figure is the one a test on the pager should also assert stays at zero across turns. Whether the 40 passed to PrintBeside for the turns and the 0 elsewhere mean what I intend still needs a check against the helper's definition.